The modulation panel's hint, "drop a knob on a row to modulate it", is misleading: a dropped knob fills the first free slot whichever row it lands on. The dim caption colour is also too faint to read as text. I want the hint to say what a drop really does, and hints and headings to be readable against every card. Off Blocks' knob captions should still look clearly dimmed.

Separately, on the Gater panel the step rows crowd the knob captions beneath them. Those captions need to sit lower and a little smaller so they stay clear.

Today `rightColumn` draws a literal hint in `palette::CAPTION_DIM`, and `paintKnobCaption` uses the same `CAPTION_DIM` for the captions of knobs that do nothing. One colour serves two jobs. Hints and units must be read, so they want at least 4.5:1 contrast. Disabled captions only need to look off, at about 3:1. I'm splitting the palette: `CAPTION_DIM` becomes brighter and a new `CAPTION_OFF` takes the dimmed case, and `paintKnobCaption` switches to it. Brightening the one shared colour would make Off Blocks look live, and dimming it further would keep the hints unreadable. The hint text moves to a shared `MOD_DROP_HINT` constant, so a test can check that it mentions "first free slot" next to the drop test.

For the Gater, `Knob` gains a `captionSize` field, where 0 means the face's own size. `paintKnobCaption` applies it before the fit-to-room shrink, so a smaller caption can still shrink further. The floor stays at 7.0, while the Gater uses 8.0. The panel setup sets the size and a `captionDy` on the knob row under the steps. The knob artwork's ring geometry is changing too, so the goldens need regenerating. Tests should measure the contrast of bypassed mod text, at least 3:1 on the well, and check the hint's wording.